A single-line label set to shrink its text to fit the label's width sometimes still draws that text cut off with an ellipsis. Short strings such as ".com.cn" on narrow symbol keys show up as ".com.…". A label that shrinks its text should always draw the whole text. It should also not shrink the text much more than it needs to, because keys and candidates must stay readable and look consistent next to each other.

Today Label::effectiveFont scales the point size by available / width. It relies on the comment's claim that, with hinting off, width scales with size. That claim is only nearly true. Sizes are whole Pango units and glyph extents round, so a text scaled to exactly the available width can measure a hair wider. The drawing then sees it as too wide and ellipsizes it with TruncateTail. The minimumScaleFactor_ clamp and the early return when the natural width already fits or is not positive both stay as they are. My plan is to take that proportional size as a first guess, measure the text again at it, and step the size down by a small fixed amount until it fits or reaches the floor, which is the larger of 1 and pointSize × minimumScaleFactor_. An alternative would be to multiply the scale by a fudge margin. That shrinks every label by a guessed amount and still gives no guarantee. Re-measuring costs a few extra measurements, and only on labels that actually shrink.

The test should cover several texts, including URL pieces, an email suffix and CJK, at awkward widths such as 52.5, 59.5, 60 and 61. It should check three things. First, the measured width at the effective font is at most the label width. Second, detail::makeLayout with center alignment and TruncateTail on one line does not report the layout as ellipsized. Third, whenever the natural width is too wide, the chosen size stays above 97% of the ideal proportional size, so the step-down never overshoots much.